A read-only call, such as reloading ten thousand saved jobs after each one a run saves, gets answered again and again with mostly the same items, and every answer sends all of them to the page again. When the page still holds the earlier answer to an equal call, the host should send only what changed and let the page fill in the rest. The value the page ends up with must stay exactly what JSON.parse makes of the answer's text. The page-bridge tests need to confirm that, including which earlier answer the call named.

The read-back script in this test loads the page bridge with no read-only calls. For each case it invokes 'c' with empty arguments, answers with lines/N, and prints two tab-separated columns: what JSON.parse makes of the text and what the caller got. The existing test splits each line at the first tab and compares the two columns. The host is gaining answers that refer to items the page already holds, as {"kept":[name,first,count]} lines built from an earlier answer's item digests. The page has to fill those in, and nothing here exercises that path yet.

I'll make 'c' read-only in the script and give each call the arguments {n}. Equal calls then pair up within a case and never across cases. When lines/eN exists, the script first makes an equal call answered with those lines, so the page holds that value, probably keeping it as long as the script keeps what it got. Then it makes the real call. The script records the earlier token the posted message names and prints it as a third column. I add a setImmediate wait before reading the last posted message, because the bridge probably posts after a turn now, once it has looked up what it holds. A small columns helper splits the three columns and fails loudly on a malformed line. The old test reads the same three columns and expects the third to be empty: its calls all differ and none has an earlier answer.

The new test builds each case's earlier lines with one digest set and the new lines against it. It pins the exact lines and kept_items(), which shows the matching rules rather than only the end result. Those rules are: a run of matches at consecutive earlier places goes as one kept line; reordering gives one kept line per run; a new item first sits before the kept run; a changed item in the middle splits the run. For a repeated item, matching picks the earliest place, so it gives kept [null,0,2] then [null,0,1]. I match by digest of the item's text as written, not by parsed value, so the "written otherwise" case keeps nothing. That is cheaper and needs only the text the host already slices into pieces.

The trickiest case is lists by name. I match items only against the earlier list of the same name as written, so "\u006aobs" is not "jobs". That case also has a repeated key: jobs is replaced by the later \u006aobs, the page never sees the first jobs list, and only tags is kept.

The digests the new answer gives must cover every item the page gets, kept or not, so that the answer after this one can refer to them. I check the count against nlohmann's parse: a top-level array's size, or the sizes of a top-level object's array members. Since nlohmann keeps the last value under a repeated key, this should agree with what the page sees.

On the page side, each case must parse, the page column must equal JSON.parse's, and the named token must be "e" followed by the case number when there was an earlier answer, otherwise empty. The token is the last part of the answer's address, which here is the lines file's name. The body tests in the other file move to the new make_answer_body signature, and their lines_of helper becomes a joined helper that takes the lines.